Each network test fixture that talks to the fault-injecting test server (NetworkTest, and likewise the launch and HTTP loopback fixtures) has its own copy of the code that creates the server once per suite, tears it down, and declares the shared pointer. These copies should be merged into one shared base that the fixtures build on, so new suites don't copy the setup again and the copies can't drift apart.

NetworkTest derives from ::testing::Test. In SetUpTestSuite it news up a FaultServer, and in TearDownTestSuite it deletes it and nulls the pointer. It also declares a static FaultServer* server and defines it out of line. LaunchTest and HttpLoopbackTest carry the same lines word for word. I'm moving that into a FaultServerSuite fixture in its own header, probably in the test namespace next to FaultServer. The three fixtures derive from it and keep their own SetUp. Each SetUp still asserts server->ok() and reports server->error(), because that check is per test and each fixture's message matters.

Declaring server in the base changes one thing: each derived suite no longer gets its own pointer, so all three share a single static. gtest runs the suite hooks per derived fixture, so each suite still creates and destroys its own server in turn. The server must be reachable as a protected member so the existing server->httpPort() calls keep compiling. NetworkTest still names FaultServer elsewhere, so it needs a using-declaration for FaultServerSuite alongside the existing one for FaultServer. No behaviour should change, so the existing tests passing unchanged is the check I rely on.